When the HTML target writes its output, a file of mine whose name differs from one of its pages only in letter case gets caught up in the run. That covers names like GUIDE.HTM or guide.htm next to the summary page Guide.htm, or a file in the guide folder that matches a page in another case. On a case-sensitive file system these are separate files. The run should leave them untouched, write its own pages under their exact names, and have the console name the summary page it actually wrote.

The summary page takes its name from the casing of the page names, so guide.txt produces Guide.htm, and the pages go into a guide folder. The existing test in this group only checks that the name the "Info file … created." message shows is a real file and starts with "my.docs/". I suspect the output path finds or opens existing files without regard to case. That could mean reusing the case of a user's file, overwriting it, or reporting its name instead of Guide.htm. I need to trace where the summary page and the page files are named and opened. Anything that folds case or searches the folder for a match probably has to go, so the run addresses exactly the name it builds.

The fix I want is narrow: the program writes the name it computed, byte for byte, and treats any other spelling as someone else's file. One alternative would be to detect a case clash and refuse or rename. That is wrong on a case-sensitive system, where both files can coexist, and it would make the console disagree with what is on disk. The "Info file" message should also take the name that was actually written, so it cannot drift from the file.

For the test, I build an html.ini from complete.ini by replacing "target = htmlhelp" with "target = html". A two-heading guide.txt gives more than one page. After a first run I list the guide folder, skipping dot entries, and derive each page name with every letter's case flipped. I keep only the flipped names that actually differ, since a name with no letters would collide with the real page. To those I add GUIDE.HTM and guide.htm at the top level. Each gets the contents "the user's own". I then delete Guide.htm and run again.

The test then checks four things. The console says "Info file Guide.htm created.". Every user file still reads "the user's own". Guide.htm exists and contains "HTML Project". No page under guide/ has been replaced by the user's content. The new test needs cctype for the case flipping.